The deletion-queue tests do not yet cover address reuse. A queued object may be destroyed by its owner, and a new object may then be built in the same block. The new object must not count as already queued. When it is queued in turn, the next drain must free it. Otherwise a live object could be skipped or freed twice.

The deletion-queue tests already check that an object deleted in the meantime is not freed again. They do not check the reverse case. In that case the owner runs the destructor of a queued object, keeps the raw block, and placement-news a fresh object into it. If the queue identified entries only by address, IsQueuedForDeletion would say yes for the newcomer. DeleteLater might then treat it as a duplicate, and the drain would handle the wrong thing. The intent, as I read the surrounding tests, is that the queue tells objects apart by serial rather than by address. The sibling changes point the same way: room handles kept across a rebuild, references that outlive an engine.

I want a test that pins down three things. The first is that the reused block starts out not queued. The second is that queueing it makes IsQueuedForDeletion true. The third is that DrainDeleteLater runs, and logs, the destructor of the new 'b' only, after the owner's own destructor call has logged the dead 'a', giving "ab". The dead entry still gets its destructor logged, so the expected log shows 'a' once and never twice. Using placement new in the same allocation makes the reuse certain, without depending on the allocator.